The profile menu code has its own private helper for the short "pause" notice: a transient box shown for two seconds, or until a key is pressed. Interrogation and help printing each copy the same three steps. Confirmation boxes and forms report OK or Cancel as a bare bool, or through the shared `s.kit.OkPressed` flag that the caller has to read afterwards. That makes call sites easy to misread.

I want the profile actions (new profile, close profile, filling the form) to use one shared timed notice. Each OK/Cancel result should be stated explicitly at the call site. What the user sees must stay exactly the same.

Today the profile file defines a local `Notice` that calls `TransientBox`, then `s.keyboard.Pause(2)`, then `CloseTransientBox`. It includes the keyboard header only for that pause. `FillForm` calls `ProfileForm` and then checks `s.kit.OkPressed` to learn whether the user cancelled. `NewProfile` and `CloseProfile` branch on the bool from `ConfirmBox3` and `ConfirmBox`. Interrogation has its own `ShowCancelled`, and help printing writes the same three steps inline.

The screen layer is gaining an accepted/cancelled outcome type, returned by `ConfirmBox`, `ConfirmBox3` and `WaitOkCancel`. It is also gaining a shared `TimedNotice` with the same pause semantics. So I drop the local `Notice` and the keyboard include, and compare results against `Outcome::Cancelled` or `Outcome::Accepted`. I prefer this to keeping the bool and only renaming the helper. A bool leaves the reader guessing what `true` means, and the side-channel `OkPressed` flag reads a value that can go stale. Having `ProfileForm` return the outcome directly removes that read. This assumes `ProfileForm` is changed to return it, like the checklists that interrogation now branches on. I still need to check that no other caller relies on `OkPressed` being set.

The branches must keep their exact sense. `NewProfile` bails with "Not done." only on Cancelled. `CloseProfile` closes only on Accepted and otherwise shows "Not done." `FillForm` shows "Operation cancelled." and returns false on Cancelled, and otherwise goes on to `ValidateProfile` as before.

Tests should pin down a few things. O or Enter gives Accepted, and C or Esc gives Cancelled. A cancelled close leaves the profile in memory and shows the notice. A cancelled form returns false without validating. The timed notice returns after the pause or a keypress and leaves that key unread.